When the master window's contents are magnified with a large font, the view frames of the drawing panel extend past the window's right edge. A view then shows only its axes, because the model sits in the part that is scrolled off to the side. A vertical scroll bar makes this worse: it takes width from the client area and forces sideways scrolling. The magnified layout should follow the window's actual width whenever that width can hold the input pages plus a small drawing panel. The views should stay fully inside the window and show their drawings.

At present, layoutSizeOf divides the scroller's size by g_zoom and expands the result to a least size. For the master window that least size is kMasterLeastWidth of 1280 by kMasterLeastHeight of 640. At a large zoom the divided width falls below 1280, so the layout runs at 1280 and the canvas is wider than the window. The view frames at the right end up beyond the edge. A view draws its axes near the origin, while the model lands in the part that has to be scrolled to.

The floor width should be what the layout really needs, not a nominal 1280. The input pages take 684, and a drawing panel of about 100 sits beside them, so I use 780. Any window at least that wide is then laid out for its own width. I keep 640 for the height, because vertical scrolling is acceptable. The comment on the constant should explain why the width is this number.

Vertical scrolling brings a second problem. When the zoomed canvas height, taken as the larger of the computed height and the least height and then passed through zoomedEdge, is greater than the scroller's height, the scroll area shows a vertical bar. That bar eats PM_ScrollBarExtent of width, and without a correction the layout would overflow sideways by that amount. So for the master window only, I subtract that metric from the width before dividing by the zoom. This needs QStyle. Other windows still use madeSize and take no bar adjustment. The early return at zoom 1.0 stays as it is. A test should check that a magnified master window at least 780 wide, after the bar is taken off, gets a layout width equal to its own width, so that no horizontal scrolling appears. It should also check that a narrower window clamps to 780.